On Windows, a child started by this code can outlive its parent. If the parent ends after a child is created but before that child is placed in the job that ends children with their parent, the child stays forever. It was started suspended, so it never runs either. Under Wine there is a second gap: ending the job only reaches processes that have begun to run, so a child that is still starting can survive its parent. Children must never outlive the parent, however and whenever it ends, because orphans hold resources and pipes open with nothing left to reap them.

Right now `ChildrenJob` creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and keeps its handle for the life of the parent. `ChildProcess::Start` creates each child with `CREATE_SUSPENDED | DETACHED_PROCESS`, then calls `AssignProcessToJobObject` on it, then calls `ResumeThread`. If either call fails, it terminates the child. `FollowParent` just returns true and leaves everything to the job. The weak spot is the gap between `CreateProcessA` and the assignment. If the parent is killed inside that gap, the system closes the job handle while the child is not yet in the job, so nothing ends the child. Because it is suspended, it never runs and never notices it is alone.

The fix for that gap is to remove it. If the parent puts itself into the job before it starts its first child, every child inherits the job at creation, with no window at all. So `ChildrenJob` should assign the current process right after setting the limit, and treat a failure there like a failed limit: close the job and return null. Once that holds, the child does not need to be suspended. `CreateProcessA` can use `DETACHED_PROCESS` alone, and the assign-then-resume step with its clean-up path can go. The detached flag has to stay: without it the child gets a console host that inherits the pipe handles and keeps the child's output open after the child ends.

Assigning the parent has consequences I need to weigh. The parent now lives in a job that kills on close. Since the parent itself holds the only handle, that close happens only when the parent ends, so it is harmless. Anything else the parent spawns will also land in the job, which matches the intent. On a system that cannot nest jobs, assignment fails if the parent is already inside some job, so `ChildrenJob` returns null. I still need to look at how `Start` behaves with a null job and make sure it refuses or degrades clearly. I also need to update the comment to name that case.

The job does not cover Wine's case. Wine only ends job processes that have already begun to run, so a child still starting when the parent dies escapes. A real fix has to live in the child. At its start, `FollowParent` should check that the parent still exists. From that point on the job covers it, because the child is running. The marker environment variable looks like the right carrier. I need to check that `ChildEnvironment` stores the parent's process id there in decimal. If it does, `FollowParent` reads it into a small buffer, rejects a missing or overlong value, parses it with `strtoul` (which needs `<cstdlib>`), and asks `ProcessRuns`. I still need to confirm that `ProcessRuns` exists for this platform with a fitting signature. A reused process id could fool the check, but that is a narrow window and it is still better than nothing.

Returning false when the marker is absent is stricter than before. The caller presumably reaches `FollowParent` only after `StartedAsChild` has confirmed the marker, so this should only catch malformed values. I should verify that the caller exits on false.

For tests, I want to start a child and kill the parent at once, then assert that the child is gone and no suspended process lingers. I also want to show that a grandchild ends with the parent too. For `FollowParent`, I want to check that it returns false when the marker holds the id of a process that has ended, or a value too long for the buffer, and true when it holds the live parent's id. Ideally these run under Wine as well.